Now that each monitor can have its own numbered profile family, the multi-monitor profile lists still behave as if every monitor shared monitor 0's files. When a further monitor gets its own member as the default, its list still holds monitor 0's copy of that same member next to it. Handing monitor 0's list to the other monitors also passes them monitor 0's family files, even when the receiving monitor has its own. Each monitor should end up pointing at its own family's profiles whenever those files exist, and fall back to the shared ones only when they do not.

Today rewriteList builds a monitor's profile list from the old names. It drops the file's own name. For a file name longer than 35 characters it also drops the calibrated profile recorded before, taken from vlt::icm::recordedProfileName(monitor). It then appends the file if it becomes the default, and ends with the empty name. DispatchICMForMultiMonitor walks monitor 0's REG_BINARY list and gives each monitor from count - 1 downward one name, copied byte for byte. Both paths assume the names are the same for every monitor.

That assumption no longer holds. The family naming in family_names.h numbers the fixed members per monitor, and the default-profile chooser now picks from monitor n's own family. It keeps monitor 0's files only when monitor n's family was never written. So a monitor that moves from the shared files to its own ends up with two copies of the same member in its list: monitor 0's old one and its own new one. Dispatch keeps handing out monitor 0's family names even where the receiving monitor has its own file.

For the list rewrite I follow the existing pattern for the recorded calibrated profile. I compute one more name to skip. If the incoming file is a fixed member of this monitor's family and the monitor is 1 or higher, I skip monitor 0's name for that member. To recognise the member under monitor n's numbering, fixedFamilyMember needs a monitor argument. I give it a default of 0 so existing callers keep their meaning, and I update its comment in the header. For monitor 0, or for a name outside the family, nothing extra is skipped. Dated names are not matched by fixedFamilyMember, so for them only the recorded-profile rule applies, as before.

For dispatch I translate each name before copying it, through a small helper. A fixed member of monitor 0's family becomes the same member for the receiving monitor. Monitor 0's recorded calibrated profile becomes the receiving monitor's recorded profile. The translation applies only if that file exists in the colour directory. Otherwise the name passes through unchanged, which matches the chooser keeping shared files for a monitor never computed on its own. I fetch colourDirectory once outside the loop. I could have translated blindly by name, but that would register profiles nothing has written.

Some edge cases. An empty recordedProfileName(0) must not match, and it probably won't, since the empty name ends the walk before the helper is called. An empty per-monitor recorded name leaves own empty, so the original name is kept. Case is ignored throughout, as the system compares file names that way. The byte layout of each dispatched entry stays the same: the name plus two terminating zeros. The list offset still advances by the original length, not the translated one. The header comment for DispatchICMForMultiMonitor also needs to describe the translation.

Tests should pin down several cases. On monitor 1, rewriting to its own Netvivid drops monitor 0's Netvivid but keeps unrelated names. On monitor 0 nothing extra is dropped. Dispatch gives monitor 1 its numbered member when the file exists and monitor 0's name when it does not. The recorded calibrated profile is mapped the same way. Names outside the family arrive unchanged.